When the player picks an offer in the café's upgrade shop, the upgrade is applied on the board at once so it can be previewed. The shop's box and its trays often sit right over the furniture or worker that changed, so the player cannot see what they are buying. The board needs to report where a given upgrade appears on screen, so the shop can move out of its way. It also needs to handle an upgrade that does not show on the current day.

The model already lists the shop's offers in ListUpgradeOffers and applies them in ApplyUpgrade. Nothing answers "where on the board does this upgrade appear?" A functional upgrade lives on a worker, which FindUpgradeWorker resolves. Any other upgrade names one or more objects in record.mObjects, which ZCItem::FindByName looks up. So I collect those items, skip any that are missing or not visible, and take each one's drawn parts. Each part's frame rectangle comes from a new ZCItemPart::GetFrameRect, which accounts for the current frame, mirroring and the effect offset. I add GetUpgradeArea, which returns the union of those rectangles and false when nothing is drawn. The shop can then skip moving, and the test can skip an offer whose furniture is absent that day.

I accumulate the bounds in int64_t. Part positions are saturated and can sit near the int32 limits, so adding width to x would overflow in 32 bits. When I build the Rect I clamp width and height to INT32_MAX. A part that reports no frame, such as one that is hidden, has no controller or has an empty frame, simply does not count. I seed the bounds from the first rectangle found instead of from zero, so the origin never gets pulled into the box.

Elsewhere, ZCBoard_Upgrade::Select calls this and shifts the shop upward only when that hides less of the area. The test should select each offer in turn, take the area, and expect no overlap with the dialog or trays. Offers whose area is at least half the screen are exempt from that check.